Writing a support report from the command line shows nothing while it probes every port and reads the cart. Ctrl-C kills the tool outright. The command should show how far it has got on a terminal and stop cleanly when interrupted. A report that could not be composed must end with an error, and no file should be written.

Right now `Report` passes `report.Compose(controller)` straight into `molvane::ReplaceFileContent`. Compose is changing to take a `Progress` and return `Result<std::string>`, because it can now fail when a cancel arrives between the port survey and the parts of the cart read. So this caller has to hold the result and check it. If `composed.outcome` failed, I fail through `Check` with "Error: no report was written: " plus the reason, and I return before touching the file. An existing report therefore never gets replaced by a partial one.

I use the same `WorkProgress` helper that the backup read uses. It turns SIGINT into the cancel flag and draws a "done of total" line on stderr only when stderr is a terminal. I scope it to the Compose call alone, so its destructor restores default SIGINT handling and ends the progress line before any error or save message prints. A test should pin down that a cancelled or failed compose leaves the path untouched and sets a failing exit.